The .x reader refuses files that other exporters write. It rejects a mesh when a normal face names a normal past the list or has fewer than three indices. It also rejects vertex colours listed for a vertex past the mesh, SkinWeights outside any mesh, XSkinMeshHeader values above 16 bits, and a stray number at top level. None of these values is ever used as an index by the converter. Such files should load, and the fuzz seed corpus should carry examples so this stays covered.

Today the linking pass fails any mesh whose MeshVertexColors list a vertex index at or past the vertex count, and any MeshNormals whose faces name a normal out of range. Other refusals in the reader, which I still have to find, cover weights in no mesh, weights past the vertices and header values over 16 bits. Those checks treat every stored number as an index. The converter does not: colours go to vertices by position, and normals follow the normal faces only when all of their indices are in range. So the refusals reject valid-enough files for no reason. The fix is to drop these checks rather than clamp or rewrite the values. The reader keeps what it read (header values kept in 16 bits), and the converter decides what to use. The refusal cases for these messages come out of the damaged-file test.

The converter tests also have to change. The hand model's colour expectation moves from vertex 6 to vertex 1, because colours now go by position. New cases should pin down three things. Normals stay by position when a face is one past the list or has the wrong size. Colours past the vertex count are not written anywhere. Weights in no mesh move nothing, and a weight past the vertices binds to no vertex. A number at top level should skip the next object, as any stray word does. In the seed generator I add one small triangle-based .x seed for each of these shapes, so the fuzzer starts from inputs that must now read instead of fail.